The shell's host operations decode their own arguments with a private helper that throws on bad input. Its error wording ("expected a text", "expected a listener id") does not match the refusal texts that the rest of core gives for other commands. The wanted outcome is that boolean flags and listener ids are refused in the same JSON-reader wording as every other argument. That keeps refusals consistent and testable in one place.

Today the core argument file has decoders only for strings, string lists and optional strings. The shell's `Args` class covers everything else itself. It throws a `BadArgument` with ad-hoc phrases and reads booleans with a fallback. Its id check accepts any integer, then fails on a negative `int64`. To move the shell onto `take_argument` and `take_optional_argument`, core needs decoders for a boolean, a nullable boolean and a listener id. These must follow the existing `std::optional<std::string>` detail convention.

`decode_bool` refuses any non-boolean with `invalid_type` against `EXPECTED_BOOLEAN`, so `0` is refused too. `decode_optional_bool` maps null to an empty optional and otherwise defers to `decode_bool`, mirroring `decode_optional_string`. `decode_listener_id` first requires an integer, which also refuses `7.0`. A negative value is a wrong value, not a wrong type, so it gets a separate "invalid value:" message built with `MSG_INVALID_VALUE`. Unsigned values skip the sign check, so the maximum `uint64` stays intact. The new message constants live in the messages header. Tests should pin `0`, the `uint64` maximum, `-1`, `7.0`, null versus absent, and the exact refusal strings.